The choice of raster blend family depends only on the real processor, so nobody can check what a machine with, say, AVX-512F but no AVX-512BW would get. We want that choice testable for any combination of features, with each combination getting the widest family it fully supports.

Right now rasterForm() checks the processor once and returns the best form it runs, or Plain when that is forced. normalIn and addIn then map a form to its routine. The decision about which features a form needs probably lives inside the detection code, so it can only be exercised on whatever machine runs the tests. The awkward cases are the partial AVX-512 ones: the 512-bit foundation without the byte-and-word operations the blends use, the byte-and-word bit without the foundation, and the foundation with no AVX2 at all. I want to split the decision from the detection. A plain CpuFeatures struct with avx2, avx512f and avx512bw goes into rasterFormFor, which returns the widest form those features run in full. SSE2 is the floor because x86-64 always has it.

A routinesFor wrapper gives the normal and add pair for a feature set. It should pick through the same form-to-routine mapping that normalIn and addIn provide. After the split, rasterForm() and the per-form support check still need a look to make sure they fill in the features and call rasterFormFor. Otherwise the real path and the tested path could drift apart. The test should be a table of feature sets. Avx512 comes only when all three flags are set. AVX2 plus only one of the 512-bit flags falls back to Avx2. The foundation alone, without AVX2, drops to Sse2. For each case the test compares both the returned form and the routine pointers.